Running the scalar-function check a second time on a query with CONVERT(a, SQL_CHAR) does not accept the call again, because the first check has already rewritten the type-name target. Checking should be repeatable and leave an already-checked call and its target unchanged.

rcPrsCheckScalarFnNode looks the call up in kFunctions and stores the index in fn->attr. For RC_FN_CONVERT it then expects the second argument, reached through rcPrsChainedChild(args[1]), to be a bare name from the type-name table. The first check probably replaces that name with an RC_N_ConvertType node under an RC_N_Primary. A second pass then finds a type node where it wants a column identifier, so it does not accept the call. A clean fix is to recognise that rewritten shape before the bare-name check and return 1 at once. I prefer this to keeping a separate "already checked" flag, because the tree's own shape already records it and attr is in use for the function index.

The new guard must handle a null args[1], a missing child, and a child that is not a Primary. In those cases it falls through to the usual name check. For the test, I parse a query with both CONVERT and SUBSTRING. I check each RC_N_ScalarFn node again and expect a result of 1 with attr unchanged. I also expect the ConvertType node to still have attr 1, so the second pass does not disturb it.